Parts of the source tree have drifted from the project's formatter output. Some code is hand-compacted: one-line anonymous structs in tests, short function bodies and loop bodies kept on the same line, and ternary chains aligned by hand. Because of this, running the formatter over any file rewrites lines nobody meant to touch, and real edits get buried in layout churn. The tree should be brought to exactly what the formatter produces, across sources, tests and fuzzers alike. Behaviour must not change, and every existing test must still pass.

The sorted collection tests build small tables of cases as anonymous structs declared on one line, such as `{ int key; int result; int index; }`. The formatter does not keep that layout. It puts each member on its own line and starts the initializer on the line of the closing brace. In `SortHandlesAdverseOrders`, the chain of `pattern == N ?` ternaries is aligned by hand. In `FindFamily`, the ternary that chooses between `Find`, `FindGreaterOrEqual` and `FindLessOrEqual` breaks at a point the formatter would not choose. The other files have the same kind of drift: one-line function bodies like `ParseHex`, `Widen` and `WireChar`; loop bodies on the header line; comment padding in the `HandleKind` enum; and long calls and conditions wrapped at different points. None of this is a bug. The problem is that the layout is not stable under the formatter.

I am going to accept the formatter's output as it is. The code itself suggests other options. I could wrap these spots in format-off guards. I could also loosen the style so that short functions and single-line structs are allowed. Both would keep exceptions alive that someone has to remember. Guards scattered through tests are noise, and changing the style now would just cause churn in the opposite direction elsewhere. One mechanical pass, with no hand edits afterwards, keeps future diffs meaningful.

The main risk in a whitespace-only pass is that something slips in that is not just whitespace. For the case tables, I need to check that every value survives in the same order. That means `{0, 0, 0}` through `{11, -1, 7}` in the search test, the three triples in `QuickSortOfTwo`, and the five rows in `FindFamily`. In `FindFamily`, the comment `// -1: null expected` ends up right after the opening brace, with each row on its own line below it. It still reads as a note on the rows, which is fine. The ternaries change whitespace only. Precedence and branch order stay the same, so `pattern` 0 through 3 and the pseudo-random fallback behave as before. The seed update inside that fallback expression is not touched. In the other files, splitting loop bodies onto their own line without adding braces keeps the same single statement under each `for` or `while`. The same holds for the `if (count < room)` guards. String literals that get rewrapped, like the `-x` error message, must keep their adjacent-literal pieces intact, so the message text does not change.

Everything that compiles needs the same pass: sources, unit tests and the fuzz harness. Otherwise the check would still flag files. Probably some other files in the tree need reformatting too, and they should go into the same sweep.

No new test is needed, because behaviour is unchanged. The existing suites, including `SearchOnEmptyAndInsertInOrder`, `SortHandlesAdverseOrders` and `FindFamily`, should pass exactly as before. What should be confirmed is that running the formatter over the tree again reports nothing left to change.